Scanning a drive whose device node this user may not open ends at once with the system's refusal, even though a privileged reader is meant to exist for exactly this case. The application should fall back to reading such a drive through the installed privileged reader, after the password prompt, and finish the scan as if it had been read directly. Cancelling the prompt should end quietly, and a reader that is missing or fails to start should give a clear message.

Today AppHandle carries a start_helper callback that stays empty, and its comment says so: until the privileged reader is part of the build, a drive that refuses to open ends its scan with the system's reason. The handle also has no way for a test to stand in a drive that refuses this user, because the drive is presumably opened straight through the file source. So the fallback path cannot be exercised at all.

I am adding a DeviceOpener callback, open_device, that defaults to wrapping open_file_source and turning its error into a Result failure. Tests replace it with one that fails with EACCES. Beside it goes a helper_program path. The application has to pass that path to start_helper, not look for the reader beside the executable the way the image tool is found. A reader in a folder the user can write to could be swapped out and would then run as root, so default_app_handle sets the installed, root-owned TSN_HELPER_INSTALL_PATH and wires start_helper to the launcher behind the password prompt. The scan code then needs to call open_device, and on refusal report an "auth" phase and hand helper_program, the cache dir and the device name to start_helper.

Tests should pin down several things. The opener receives "/dev/sdz" and the reader receives exactly helper_program. The first progress event is auth with zeros, and the files found match a direct scan. A "cancelled" answer ends in done with no error, and a start failure ends in error with the reader's message. A helper_program that does not exist ends with the "missing, reinstall" message without trying to start anything.